The BMP decoder refuses RLE8 and RLE4 bitmaps when a run, encoded or absolute, goes past the end of its line. Such files probably exist in practice, and the picture is still well defined. The decoder should keep the texels that fit, drop the rest of the run and carry on with the next command. A run that comes after the last line, or a jump outside the picture, should still be refused.

Today the RLE decoder treats a run that overruns the line width as bad data. The bad-files list pins this down with "RLE8 run past the line" and "RLE8 absolute run past the line". I want to clip instead: write texels only while the x position is inside the line and drop the rest. I choose clipping over wrapping into the next line because a wrap would move every later texel and let a single long run stand in for end-of-line. The input still has to be read in full. An absolute run must still use up all its bytes and its 16-bit padding, whatever part of it is written, or the command stream goes out of step. RLE4 has to keep alternating nibbles across the part it drops. A run that starts exactly at the line's end is also legal and writes nothing. Runs after the last line, and jumps below the picture or past the line, still fail.

The tests should cover a bottom-up 3 × 2 RLE8 bitmap. Line 0 holds a run of five 1s cut to three. Line 1 holds an odd absolute run 2 3 4 5 6, cut to three and padded, then a run of two 7s that starts at the line's end, then end of line and end of bitmap. A 3 × 1 RLE4 run of four alternating 1 and 2 should give 1 2 1. In the bad-files list, the two overrun cases give way to a top-down bitmap whose run comes after its only line.